The statement that loads the opening size lists (widths and diameters) on a Firebird database returns one row per list entry. When it is carried along with a heavier statement, such as the profile's, whose rows include picture chunks, a slow link pays a round trip for every few rows. A long stored width or diameter list therefore makes opening noticeably slow. The lists should come back in far fewer rows. Readers must still get the same widths and diameters, in their stored order, and the same flags saying whether the technical tables have sizes and loads.

Today OpeningListsSql unions a single header row (nlist 0) with every row of k_sizelists for lists 1 and 2. Each entry row carries npos, cnm_ProtWidth and the diameter cast to double precision, and the header fills nsizes and nloads with the lowest size id of each technical table. That gives six columns. OpeningListsOfRows relies on row order: it appends widths and diameters exactly as the rows arrive. That works only because the statement produces the rows in stored order. The row count grows with the list length, and a reader bundling this statement with its own long rows fetches them a few at a time, so each handful of entries costs a round trip.

My fix is to pack many entries into one row. Firebird's list() aggregate can join "position<tab>text" lines with a line feed. I group by nlist and (npos - 1) / 100, so each row holds up to 100 entries. A width goes in as stored and a diameter as its decimal text, which avoids a double-precision column entirely. I considered just raising the fetch size on the reader side, but that is the caller's business and does nothing for the bundled case. Another option was to concatenate the whole list into a single blob row, but a varchar fits in the row buffer while a blob needs a separate fetch. So I cast to varchar(4000). At most 10 + 1 + 20 + 1 characters per entry times 100 stays within that. Separate width and diameter columns also become unnecessary, which leaves one centries column. The shape becomes nlist, npos (min of the group), centries, nsizes, nloads: five columns. kOpeningListsColumns has to drop from 6 to 5, and any reader that checks column counts or splices these rows must be looked at.

Order is the subtle part. list() makes no promise about the order it joins things in, and groups need not come out in order either. So I keep the position in each line and collect entries into a QMap keyed by position, one for widths and one for diameters. Then I emit them in key order through WidthEntry and DiameterEntry as before. The header's nsizes and nloads move from indexes 4 and 5 to 3 and 4. The separators cannot collide with the data, because these values come from tab-separated source lines, so neither a tab nor a line feed can appear in them. I use coalesce so a null width becomes an empty text, which WidthEntry then handles as the old null-to-empty conversion did. Splitting with SkipEmptyParts avoids a stray empty line. section(tab, 1) keeps everything after the first tab, so the text arrives intact.

For edge cases, an empty k_sizelists produces only the header row. A list longer than 100 entries spans several rows, and they merge through the map. Positions are assumed to start at 1, given the (npos - 1) grouping. If they start elsewhere, the grouping merely shifts, and correctness still holds because ordering comes from the keys. A duplicate position would overwrite in the map where before both entries were kept. That is probably impossible given the table's key, but it is worth confirming.

A test should feed OpeningListsOfRows rows whose lines and groups are out of order and check that widths and diameters come out in position order after the leading all-sizes entry. It should cover an empty width text, a diameter parsed back from decimal under a non-C locale, and the header flags read from the new indexes. Against Firebird, a list of more than 100 entries should round-trip identically.